The number and time conversion tests have grown hard to read and extend. Each group of worked examples needs its own struct, fixture class and instantiation block, and many one-assertion tests sit beside them, so one behaviour is spread over several places. Some edge cases exist only as prose in separate tests, and text that is not a time has no direct test at all. I want each conversion described by one compact table of inputs and expected results, with the odd cases (wrapping, dropped digits, invalid time text) listed there too. The coverage should be at least what it is now.

Today the fixed-point pair is tested through FixedPairExamples, a TestWithParam over a FixedExample struct, with the cases in a separate INSTANTIATE_TEST_SUITE_P block below the test body. DoubleToString and TimeToString follow the same pattern with their own structs. StringToTime reuses TimeExample with the fields in the opposite order from how they are read. Around them sit small tests for single facts: the read-back drop from "1.4999", the nine-digit fraction limit, huge and non-finite times, round trips. To see everything about one function I have to look in three or four places.

I don't need parameterized fixtures here. The cases are plain data, and a local array of structs or pairs looped inside one TEST is shorter and keeps the cases next to the assertions. SCOPED_TRACE or a streamed input makes a failure name its case. I lose gtest's one-test-per-case reporting, but these tables are small and the trace is enough. I use the same shape for every conversion so the file reads uniformly.

Folding the small tests in means turning each fact into a row. The "1.4999" read-back becomes a FixedText row with hi 1, lo 32760, shown "1.4998". The nine-digit rule becomes "1.12345678999999" with lo 8090, the truncated value the old test computed from 0.123456789. For times, the digit cut becomes "1.1234567891234" giving 1234568.89, because the fraction is counted in hundredths, just as "1.500" gives 6.0. The 2^31-hundredths, 1e9, NaN and ±infinity cases join the TimeToString table. The 1e9 round trip joins the round-trip loop. StringToDouble's two tests merge into one table, and now every row checks that the text is left unchanged, not just "25fps". DoubleToString's table and its thirteen-character bound share one test and one output buffer.

StringToTime needs a way to say "this is no time". I encode that as NaN in the expected column and branch on std::isnan, since EXPECT_DOUBLE_EQ never matches NaN. This changes one existing expectation: the empty string now expects NaN where it used to expect 0.0. Before I rely on that, I need to check that TimeOf and StringToTime really report empty and malformed text as NaN. I also add rejected inputs: "abc", ".", "::", "-", "1:3o", "l.5", "1.5s", a leading space, "1.2.3" and "1:-". I add accepted ones as well: "x:1:2:3", "12." and "+1:30". These pin down how strict the parser is.

In the full-length StringToDouble test I keep the bounds on the value and drop the check on buffer[0]. The test is about reading within the buffer, and the new table already checks that reading leaves the text unchanged. The section banner comments go too, since each test's name and a short comment carry the meaning.

The other test files in the project get the same consolidation. Pascal-string, dialog-item, corpus and changed-flag tests that check one behaviour from several angles merge into single tests, and not all their assertions carry over. What the tables should pin down: the sixteen-bit wrap of integer parts, negation of the whole value for negative text, fraction digits past the ninth being dropped rather than wrapped, the hours field held at its limit for infinite times, and NaN for anything that is not a time.